The command tests pile several unrelated checks into single cases. The scan test that checks the "no file system" failure also checks the out-of-range volume failure. The suite should check each behaviour once, in its natural home, so that a failing test points at one cause and the suite stays lean.

Today the scan failure test in CommandsTest runs the tool twice on a blank 64-sector image. The first run checks that scan exits with kExitCannotScan and reports "no NTFS, FAT or exFAT file system". The second adds `--volume 64` and expects "no volume starts at sector 64". The name, "…OrScannerSaysSoAndFails", hints at a case it does not really exercise. The volume-selection error is a separate path, and it is probably better covered by the volume option's own tests, though that coverage still needs a look. I'll cut the case down to the single no-file-system run, rename it to match, and keep the exit code and message text exactly as they are now.

The same trimming goes through other suites. I'm dropping the exFAT-in-NTFS-typed-partition case, the DisplayPathOf prefix assertion, the "nowhere/x" usage check in export, and the date assertions that the display-row tests repeat. I'm also folding the export log helpers into one CountLines(prefix, part) so the log checks read as one line each. Before deleting each check, I should confirm it still has a home elsewhere.